When the export tool is started with no arguments, it should open its converter form in a window. If no window can be opened, the program still runs, but the stderr message gives only the renderer's failure reason. Each program needs a way to add its own hint to that message, for example telling the user to pass arguments on the command line instead.

Today `InitialiseHost` prints "No window can be opened: " followed by `renderer.failure` to stderr and returns early, so the main program runs without a window. That wording is shared by every program that goes through `RunProgram`. I want the converter, which now starts its form when `argc == 1`, to be able to point the user somewhere useful. I'll add an optional `windowlessNote` to `ProgramDefinition` and pass it from `RunProgram` into `InitialiseHost`. The new parameter defaults to `nullptr`, so other direct callers compile unchanged. I'm not hard-coding converter-specific text in the host, because the host serves every program. Keeping the note as data per program means `ProgramDefinition` is the only place it is set for programs that go through `RunProgram`.

When the note is null, the output must stay byte-identical: no "; " and no trailing text. When it is set, the line becomes the failure reason, "; ", and then the note. A test should force the window to fail and check both forms of the stderr line. `ConverterProgram()` probably still needs to fill in its note; that needs checking.